The vector header and the math sources around it are hand-formatted, and the style varies from place to place. Some compound-assignment operators put several statements on one line. Template heads share a line with their declarations. Includes are not in order. Switch cases and long expressions are wrapped differently in each file. This makes diffs noisy and review harder, and it means any automatic formatter would rewrite large parts of the code. The vector, matrix and decomposition code should all follow one consistent, tool-enforceable layout. Behaviour, signatures and the public API must not change.

Right now the vector header packs whole bodies onto single lines. `Vector2::operator+=` and its siblings for Vector3 and Vector4 each read like `{ x += o.x; y += o.y; return *this; }`, and `normalised()` does the same with three statements. The free operators constrained by `FloatVector` (`operator+`, `operator-`, `operator*`, `operator/`, unary minus, `dot`, `lerp`) have `template <FloatVector V>` on the same line as the rest of the declaration. The `std::hash` specialisations open with `template <> struct`. The includes list `<concepts>` before `<cmath>`. In the sibling sources, `operator[]` switches keep each case and its return on one line. The adjugate expressions, the `almostEqual` overloads and several constructor signatures run far past where the rest of the code wraps. Nothing here is wrong at runtime, but no rule produced this layout, so every edit invites reformatting churn.

The aim is to settle on one mechanical style and apply it everywhere at once, rather than fixing lines by hand as they are touched. The rules I'm applying are these. A function body with more than one statement gets one statement per line. A single-statement body stays on one line only if the whole thing fits the column limit. Template heads always go on their own line, including explicit specialisations. Case labels are indented inside the switch, with their statements on following lines. Includes are sorted alphabetically. Long expressions and parameter lists wrap at the limit with continuation aligned to the opening parenthesis or operand.

That is why some lines go the opposite way. The scalar `almostEqual(float, float, float)` is currently three lines and becomes one, because its single-statement body fits. `Vector4::operator==` is one line and becomes three, because it does not fit. `DecomposedMatrix::lerp` and the `DecomposedMatrixPYR(const Matrix&)` delegating constructor wrap for the same reason. The `DecomposedMatrix` and `DecomposedMatrixPYR` value constructors split their parameter lists, and the `Quaternion::fromMatrix(Matrix(...))` call rewraps its arguments. Following the rule exactly, instead of keeping the compact one-liners I might prefer, is the point: a formatter has to be able to reproduce the result unaided.

I have to be careful that nothing semantic moves. Every operator keeps its `constexpr` and `noexcept`, and keeps the same component order and the same `return *this`. The `FloatVector` constraint stays on each template. The `default` branches in `Vector3::operator[]` and `Vector4::operator[]` still call `detail::reportBadIndex` with the same arguments before returning `x`. Swapping `<cmath>` and `<concepts>` is harmless because neither depends on the other. In the adjugate, only line breaks go inside the sums, with no reordering of terms. The double-precision cancellation the comment there relies on depends on evaluation order, so reordering terms would matter; rewrapping does not.

Beyond this header, the same pass covers the vector implementation file, the matrix adjugate source and the decomposition header and source. Other headers in the math code probably need the same treatment so the style does not split along file boundaries. I still need to check those, along with whatever quaternion and matrix headers exist.

For verification, there is no new behaviour to test. The existing unit tests for the vector operators, `almostEqual`, `hash`, indexing and matrix decomposition should pass unchanged, and that shows the rewrap did not alter any expression. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come back clean for every file touched here.